A small DXF file can describe an enormous drawing. When blocks insert other blocks, and those insert others many times over, a few kilobytes can expand into billions of points. The reader accepts such a file, and the overlay then redraws the entire expanded drawing at every display, which hangs or exhausts the program. Loading should instead refuse such a file with a clear read error, and that error should name the line where it happened. A related issue is that after the reader searches for a section and goes back, its error messages report line numbers that do not match the file.

At present `Dispatch` reads an entity and hands it to the current block or to its layer with no measure of size. `ReadInsert` rejects only a block that inserts itself. Nothing tracks what an insert will cost to draw once its block is expanded, and nesting multiplies that cost. The fix is to count points as the file is read. An ordinary entity costs its `PointCount()`, with a minimum of 1. An insert costs 1, plus one per attribute, plus whatever its block already costs. I keep one running total, `drawingCost_`, and a per-block total in `blockCost_`, keyed by the `Block_*`. When an entity goes into a block, its cost adds to that block's total. Any insert of that block later picks up the block's total.

The alternative is to walk block trees at insert time or after loading. That means a second pass and recursion over the same structures. Counting as entities arrive avoids both, because a block has to be defined before an insert can look it up in `blockCost_`. An insert whose block has no entry gets only its own cost.

The limit goes in as `kMaxDrawingCost`, set to 2^25. The overflow check is written as `cost > kMax - drawingCost_` so the addition itself can never wrap. I also charge a block's own entities to the drawing total, because the comment says a block is drawn by itself as well as through its inserts.

Separately, `Mark` and `ReturnToMark` restore the byte position but not `lineCounter_`, so messages after a rewind report the wrong line. I will save `markLine_` in `Mark` and restore it in `ReturnToMark`.

Tests should cover three things. First, a deeply nested insert chain in a small file must throw with the message text and a plausible line number. Second, an ordinary file must still load. Third, line numbers reported after a section search must be correct.